The UTF-8 tests are more verbose than they need to be. Decoding and encoding are covered by two separate tests, which makes the suite longer and more fragmented than the behaviour warrants. Two malformed-input cases are also spread across three lines each just to end a hex escape. I want one compact test that covers decoding, malformed-sequence replacement and encoding, with exactly the same expectations as today.

Right now DecodesAndReplacesMalformedSequences checks a table of inputs against decodeAll. EncodesEveryLengthAndCountsUtf16Units is a separate test that loops over code points at each length boundary, from U+007F through U+10FFFF, and appends each with append. The stray-continuation case and the lead-without-continuation case are split into adjacent literals, "\x80" followed by "1". That split is needed because a hex escape is greedy and would otherwise swallow the digit. Writing the digit as \x31 gives the same byte. The escape then ends cleanly at the closing quote, so each case fits on one aligned line with its comment. The expected results stay U"\uFFFD1".

I'll fold the encoding loop into the first test, rename it DecodesEncodesAndReplacesMalformedSequences, and add a short comment that marks where the round-trip part begins. The body of the loop should stay as it is, so the length boundaries are still covered. This is the same tightening I'm doing in the other test files. The one thing to verify is that no byte sequence changes: \x31 must be exactly '1', and every case must still decode to the same output.